The cooling-rate window and the thermal-cycle window should treat a point outside the metal the same way. A depth beyond the plate should be reported and then computed at the plate's lower face. A point above the surface should be computed at the top face without a message. A point beside a plate's edge should be refused with its range named, and the window should keep its last result.

In the cooling-rate compute, report_point_outside is called only when the result is refused or the place is below_plate. That filter made sense while take_point could refuse depths for fields that depend on depth, and while above_surface had its own refusal message. Now take_point is to refuse only beside_width, and it clamps an out-of-range depth to zmin or zmax. report_point_outside is also becoming the single judge of what to say: silence for inside and above_surface, the width message for beside_width, and the depth message for below_plate. So I call it unconditionally, the same way the thermal-cycle compute does before it computes. Keeping the filter here would duplicate that judgement in two places, and the two could drift apart.

The no_field early return stays ahead of the report. The refused case still returns false after the message, so the window keeps its last result.

Tests should pin down three cases. Below the plate gives the depth message and a result at zmax. Above the surface gives no message and a result at zmin. Beside the edge gives the width message and a refusal, and for that case the width limit probably only applies in scheme 4.